The installer behaves badly when something goes wrong partway through. If a file of the installation cannot be written, for example because the disk is full, the install keeps going and reports "installed with errors", which can leave a broken set of programs on disk. If the installer is killed, what it already wrote may not be on record, so the uninstaller cannot find it and clean it up. The installer should always leave either a working installation or nothing at all. It should also tell the user where the programs went and how to start and remove them.

Right now InstallSequence::Run collects every failing step through Fail and keeps going. Any failure turns the status into InstalledWithErrors. Run checks the title, target folder and log up front and returns early when one of them fails, but it still reports InstalledWithErrors. The set of folders in m_usedFolders and the uninstall key are probably written toward the end, by WriteUninstallKey. So an installer killed mid-copy leaves files that nothing records, and a full disk produces a half-copied installation that is labelled as installed. Because the outcome has only Installed, InstalledWithErrors and Stopped, there is no way for it to say "nothing is there".

I want two kinds of failure. A minor step failing still leaves a usable installation and stays under InstalledWithErrors. A failure that breaks the installation, such as a file write, the setup log or the record, goes through a new Break. Break sets m_broken and then calls Fail, and at the end RollBack removes what was written. That gives two new statuses. NotInstalled means everything was removed again. PartlyRemoved means some of it could not be removed, and errors says what. A Failed helper covers the exit code so that callers do not each list the statuses themselves.

I would rather not build up the record in memory and write it at the end. The record has to exist before the first file does, so that a killed install can still be cleaned up. WriteRecord therefore runs first and again as things are added. MakeFolderOnRecord wraps MakeFolder to gather the folders it creates in m_createdFolders. When new folders appear after the record has been written, it rewrites the record before anything goes into them. The setup log gets written line by line as each file lands. The uninstaller is put in place before the other files, and RunUninstaller together with a Found struct handles earlier installations. WriteUninstallKey goes away. Shared counts are a special case: a counts file that cannot be saved has to be reported rather than skipped. So m_sharedCountsRead becomes an error string, and CountSharedFile returns whether saving worked.

There are edge cases. RemoveLeftovers has to clear records that a killed install left behind. Run must reset m_broken, m_recordWritten and m_createdFolders so it can be run again. A bad title or a relative target now counts as a break that happens before anything is written. On the session side, unpack errors may only upgrade Installed to InstalledWithErrors and must never hide NotInstalled. The unattended runner prints a headline for each status but Stopped, then the notes, the new `where` lines and the errors. The session also clears abandoned unpack folders, which means the dialog test has to point TMPDIR at its own temporary folder.

The tests should check these things. A file standing where the target folder belongs gives "Installation failed: nothing was installed" and leaves nothing behind. A successful install lists the programs folder and the menu group in the dialog's list. Failed is true exactly for InstalledWithErrors, NotInstalled and PartlyRemoved. The record is on disk before any program file.